An engineer may type a pH target or the residual hardness in the product-selection window, or step it, and not apply it. Showing, printing, copying or saving results then ignores that entry. Those actions should first apply pending entries from that window too, so every result matches what the engineer entered.

Right now EntriesPending asks only FeedEdited and FlowsPending. ApplyOnBehalf runs the feed's Apply when the feed is unapplied or edited, and otherwise the flows' Apply when FlowsPending asks true. An entry that waits only in the chemicals window is never seen, so results come from the old target or hardness. I am adding a third hook pair, ChemicalsPending and ApplyChemicals, and putting it last in both functions. I am not folding it into FlowsPending because the flows' recalculation already refreshes the product-selection window and stores its choices. Each step in the else-if chain then covers the steps after it, and only one Apply runs.

The dialog has to track pending entries itself and keep a typed target through a refresh. A refresh must not raise a refusal box for an out-of-range target. A test should pin down both cases: a valid typed target is stored once by the flows Apply, and an out-of-range one waits until the engineer's own apply.